The message log window pages through entries newest first, three rows a page, but what each row displays is not pinned down. A row should show its own speaker name and its three text lines in white, even when the entry has no face. The date and time numerals should use the text colour, with the day written in kanji. Faces must follow the page, and a faceless entry must show no face rather than one left over from another entry. Tests should also be able to ask the window for its current page and page count instead of rebuilding them from internal indices.

Today the fixture's page() helper works the page out from window internals, as (entryCount - topIndex) / 3 + 1, and the paging test checks the page count with (entryCount - 1) / 3 + 1. Both tie the tests to how the window stores its scroll position. If the window reports these itself, as pageNumber() and pageCount(), the tests say what a user sees, and the arithmetic has one owner. I am moving both places over to those calls. I will also need to check that the window's answers match the old formulas for every case in the existing table, including counts that end on an exact multiple of three.

The bigger gap is row content. The current draw test checks only frames, faces and that there is no third row. I want the window to expose the text draws for a page through pageTexts(), in the same way MessageWindow exposes texts(). Each draw carries its position and colour, so a test can sort texts into rows by y, using the rows placed 144 pixels apart under frames at (48, 104). Within a row, the name sits at offset 176 and the lines at offset 226. That matches the name and line columns the message window uses, so the log probably shares that layout.

On colours: the name and lines are white (255, 255, 255), while the numerals of the date and time use the text colour (220, 240, 250). The test tells these apart by x. The numeral columns are 416 up to 488, 512 up to 584, and anything from 632 on. Everything else in the row has to be white. The day is written in kanji, so for day 4 a test can look for "四" at x 48 + 512 + 48, y 104 + 12. An empty middle line must still be drawn as an empty string, so the row reads name, first line, "", third line. That keeps the row shape fixed whatever the content.

One difference from the message window matters here. In the message window, the name shows only when there is a face. In the log, an entry with face -1 still shows its name. With four entries, page one holds entries four, three and two. After one scroll input and an update, page two holds only entry one, and row 1 has no texts at all. The texts must be rebuilt when the page changes, not just appended to.

Faces carry the subtler risk. If a row's face sprite is only replaced when the new entry has a face, a faceless entry inherits whatever that row showed on the previous page. With seven entries whose faces by index are 0, -1, 2, -1, 4, -1, 1, page one shows entry 6's face in row 0 and entry 4's face in row 2. After scrolling, row 0 is entry 3, which has no face. Row 1 is entry 2, showing its face. Row 2 is entry 1, which has no face, so it must show the frame's own texel at (18, 4), not entry 4's colour.

To check this, I sample a pixel inside each row's own frame, at (ex + 8 + 10, 104 + 144 * row + 4). That point sits below any overhang from the row above, so a tall face from one row cannot be mistaken for the next row's. The face test draws after each change. Together with the text test, this fixes the newest-first order, partial last pages, colours, and clearing of stale faces.